The first-opening benchmark reports wall and CPU time for each window's first paint, but that is too coarse to find where the time goes. We want to run it under callgrind and get a separate instruction count for each opening, covering only the measured interval and not setup or teardown. Today every opening blends into one profile.

Right now `pierwszeotwarcie` installs an event filter, takes wall and CPU timestamps, calls `otworz`, and pumps events until a frame of `okno` is painted or the 2000 ms deadline passes. It then drains leftover events, takes timestamps again, removes the filter and prints the result. Nothing in this marks the boundaries for a profiler. I could link the valgrind client headers and call the dump macros, but that adds a build dependency for a benchmark that usually runs without valgrind. Instead I want a plain function that callgrind can be told to dump before, through --dump-before.

The function has to be `extern "C"` so its symbol name is stable. It needs `noinline` and `used` so the compiler neither folds it into the caller nor drops it, and an empty `asm volatile` so the call is not optimized away. I call it once just before the first timestamps and once just after the second ones. Each opening then falls into its own dump, apart from the setup and teardown code around it. If the frame never arrives, the interval is still bracketed, so the dump count stays predictable. A test only needs to check that the symbol survives an optimized build and that one profiled run produces two dumps per opening.